Today the library can only encrypt values as plain ciphertexts under the master public key. That fits small secrets, but larger data doesn't fit well, and moving data to a new master key during a rotation has to touch the whole ciphertext. I want a way to seal data of any size under mPub and open it with either a user's stored values or an unlocked handle. It should optionally bind a caller context such as a record ID. Moving it to a new mPub should cost the same regardless of its size, with a second operation that replaces the data key after a member is removed. I also want a short, stable key ID for public keys, so callers can find data sealed under a retired key without any password.

The public header already covers making and opening plain ciphertexts: encrypting, decrypting with a password and credentials, and the unlocked-handle calls that decrypt and rewrap to a new mPub, each one use of the handle. Each ciphertext is one private-key-sized object. Probably that is why a rotation's rewrap has to handle every byte again, and why there is no room for a caller context. Nothing in the API gives a compact name for a key either, so a caller cannot tell which master key some stored value was made for without trying to open it.

I'll use hybrid envelopes. Each envelope gets a fresh data key, and that key encrypts the body with AES-256-GCM. The master key wraps only the data key. Opening is one private-key operation, and a rewrap replaces only the wrapped key and leaves the body alone. The header states the fixed overhead, KESTROVE_ENVELOPE_OVERHEAD at 502. From it follows the data limit of 2147483647 minus the overhead (2147483145), and the context limit is 65535 bytes. Their error messages give those numbers. Rewrap checks the data key against a commitment in the envelope, because it never touches the body. I'll keep rekey as a separate call from rewrap. Rewrap keeps the same data key, which is not enough after removing a member who may have kept it. Rekey opens with the context and seals again under a new data key, with the same context. I could have folded envelopes into the existing decrypt calls by sniffing the format. Keeping them apart, with a named invalid_input error when the two kinds are mixed up, makes a wrong call visible instead of silently working. I still need to check how kestrove_decrypt itself is meant to treat an envelope, since the note excludes it from that mix-up rule.

Every way an envelope can fail to open returns the same "decryption error" with reason bad_ciphertext: its form, version, wrapped key, commitment, context, body or tag. A missing or wrong context is one of those cases, so the caller learns nothing about which part failed. The header also has to say plainly that anyone with mPub can make an envelope, and that an envelope says nothing about its writer.

The key ID is SHA3-256 over a label, a role byte and the modulus at its fixed width, shown as 43 characters of unpadded base64url. Sizes tell the keys apart once leading zeros are stripped: 384 bytes for an mPub and 448 for a uPub or nPub. A modulus that is not odd or not of full bit length gets its own message. The envelope carries its master key's ID as an unauthenticated hint. Reading it needs no password, and opening the envelope is what confirms it.

Other pieces need work too. The crypto backend needs AES-256-GCM and HKDF fetched from the library context the same way as the seal hash and cipher. The Node binding needs the new calls, with the context optional (undefined or null meaning empty). The batch protocol needs modes for keyId, envelopeEncrypt, envelopeDecrypt, envelopeRewrap, envelopeRekey and envelopeKeyId. The fuzz corpus gets seeded from the envelope known-answer file.

Tests should pin down several things. Each known-answer key ID should match, or give invalid_input for a bad key. An envelope's key ID should equal its mPub's. Opening should work with the context and fail with bad_ciphertext without it. A rewrap followed by a rekey should still open to the same 2000 bytes. The mix-up messages should read exactly, in both directions. Each mode should refuse a field it does not read, such as a context given to rewrap.